When a received package holds an installer zipped inside it, the expansion limit is applied to each extraction on its own rather than to the import as a whole. The installer and the pictures inside it are each checked only against the full limit. The limit should cover everything one import writes to disk. An import whose combined output exceeds the limit should be refused and leave nothing behind.

Today each extraction pass builds its BareExtractionOptions with expansionLimit set straight from setup_.expansionLimit. When the outer zip yields an installer and we then open that installer to pull out its gifs, the second pass gets the whole budget again. An installer of size S holding content of size C passes as long as each is under the limit, even when S + C is over it. The class needs to remember how much has already been written. I'll keep a running total, expanded_, and pass the remaining allowance (limit minus expanded_) to each pass. ExtractBareFiles already counts copied bytes for progress, so it can report them in BareExtraction as a new bytes field, and the caller adds that after each pass. One thing to watch: if the remainder ever went negative, an unsigned subtraction would wrap. I expect each pass stays within what it was given, but I should check that ExtractBareFiles really stops at the limit and doesn't overshoot.

The test should pin the exact boundary. With the limit at installer size plus both gif sizes, the import is Installed and both files land in Travel. One byte less and it is Refused, with nothing in the collection. The temp folder must be empty in both cases.